The crafts and activities screens each have their own copy of the loop that groups records into skill groups for the skill-grouped selection list. The two copies differ only in how a group is named. I want one shared grouping routine, so the two screens cannot drift apart and future skill-grouped screens can reuse it.

GroupRecipes and GroupActivities both walk their vector of records. Each opens a new Group whenever the record's Skill.ID differs from the previous record's ID, or when it is the first record. It then copies the record into a default-constructed item::Data through a static_cast to the base response type and pushes that into the last group. The only difference is the group name. Recipes use Skill.Name. Activities use quaro::L("General") when Skill.ID is 0. I'll put a template next to the row widget in the skill group list item header. It will take the row type T, the record type, and a naming callable, and it will require T to derive from Record so the base-slice assignment stays valid. Passing a callable covers the "General" case without special-casing it in the helper.

The behaviour has to stay exactly as it is. An empty input gives no groups. Only adjacent records are grouped, so the input is not sorted, and a skill that reappears later starts a new group. Each group is named from its first record. The header needs <concepts> and <cstddef>. A test should check runs, gaps where a skill recurs, empty input, and that the callable sets the name.